In the QCW parameters dialog's pulsed mode, typing into the pulse width, frequency or duty cycle field can get the half-typed number rewritten under the cursor. For example, the first "5" of "500" Hz is clamped to 10 Hz. Typing should never be overwritten mid-entry. The coupled values should settle only once editing is finished.

Today `OnEdited` parses the text, stores it in `m_values` and calls `Recompute`. In pulsed mode, `Recompute` couples width, frequency and duty in place and applies the hold rule's clamping. When the clamp moves the field being typed, the edit's own text is rewritten at once. A partial entry like "5" on the way to "500" gets clamped before the user can finish it.

I'll split `Recompute` into a pure `Coupled` that returns the adjusted array and an `ApplyCoupled` that commits it. `OnEdited` can then look ahead. If coupling would change the typed field itself, I record that field in `m_pendingCoupling`, and the edit counts as out of range until `editingFinished` calls `OnEditFinished`. Otherwise coupling applies live as before. Slider moves and new keystrokes clear the pending state. I considered deferring all coupling to the end of editing, but that would lose the live feedback in the other fields.

Tests should check two things. Typing "5" toward 500 Hz must leave the text alone until editing finishes, and then the clamped coupling must apply. A non-clamping edit must still update the coupled fields immediately.